The tool's "slide" command prints every object on a slide at a given show time, but a video object's line never shows which point in its clip it has reached. A test or a user checking video playback has no way to confirm that a video object is at the expected clip time. Each video object's line should end with its video time in milliseconds, and the command's help text should say so. Other objects' lines should stay as they are.

Right now PrintObjectTree writes one fixed-format line per object: depth, type, name, shown flag, opacity, origin, the two axes, width and height, and corner offset. It ends the printf with a newline and then recurses into the children. Nothing about a video object's playback position reaches the output, even though TZelVideo has VideoTime(). I'd rather not invent a placeholder column for every object, because that would break anything that parses the other lines. So the line for a video object alone gets one extra field. I'll drop the newline from the main printf and use dynamic_cast to check for a TZelVideo. When it is one, I append its VideoTime through NumberText so the number is formatted the same way as the other fields, and then print the newline on its own. That needs the show/video_object.h include. The comment above the function and the command description in the tool's command table should both say that video lines carry VIDEOTIME in ms.

The existing VideoShow tests split a video object's line and assert 18 fields. They have to expect 19 now, including the case where the clip is missing, since the object is still a video object. The test that runs at --time 1000 should also pin field 18 to "1000", which covers both the field's position and its value. Non-video objects keep their 18 fields.